The restore handler still needs a separate shared records state object passed in, only so it can clear the "last saved dog" number. That state should live with the entry panel that owns it, so restore takes just the window. After a restore, "ReS" must still not rewrite a stale row.

Today onRestoreChosen takes Form1 and a records::Module1. It uses the module for one thing only. Inside the forgetListing guard, which runs whether or not the pictures come back, it resets module.savedFileNumber and clears the browse panel. That number is the row the entry panel's last Save added, the one "ReS" rewrites. So it is really entry-panel state held in a loose struct that callers have to thread through ConnectBackups and the lambda.

Since the entry panel now holds the optional itself and can forget it, I drop the module parameter. Inside the guard I ask form.entryPanel() to forget the saved dog. The header and its forward declaration change with it, and so do ConnectBackups and its lambda capture. Module1 itself goes away, and entry's handlers probably move onto the panel's handler object. A test should restore after a Save and check that savedFileNumber is empty. It should check this on both the failure path and the success path, so that a later "ReS" cannot overwrite an unrelated row.